The packed word storage can only be filled one word at a time from a single thread. The word table's work is being spread over several threads, and filling this storage becomes the serial step that holds it back. Several threads should be able to fill it at once, with the stored words exactly as one thread would have left them.

Each word is stored as a length prefix followed by its UTF-16 units. A length below kLongWord takes one unit. A longer word takes a kLongWord marker and then the length as low and high 16-bit halves. The reader above decodes that layout into a QStringView. Appending works only serially, because each word's position depends on all the words before it. Putting a lock around appending would serialize the work again. Giving each thread its own buffer and merging afterwards costs a second copy of every unit. So I let callers work out each word's size up front (unitsFor) and turn those sizes into offsets. makeRoom then grows the buffer once, leaving the new units uninitialized, and returns where the room starts. Each thread writes its own disjoint range with writeAt.

The edge cases are these. Offsets are quint32, so makeRoom throws bad_alloc when the total would pass 0xFFFFFFFF. An empty word writes only its prefix. The length split has to match the reader exactly. Growing the buffer may move its storage, so makeRoom must finish before any writeAt starts. Every unit it hands out has to be written. I still need to check how m_units.extend behaves and how the caller in the word table does the prefix sum. A test should compare words written in parallel with words appended in sequence, around the kLongWord boundary and for empty words.